The seat panels always show "2" as each seat's disc count when a game's panels are set up. The count is hard-wired and never read from the board. Each panel should open with that seat's real count from the board, so the panel matches the position shown.

Right now SeatPanelsFor builds each panel's title from SeatLabel plus the participant's name, and its status as kYourTurnText or kThinkingText. It takes only the OrderState. Because the board is not available there, the shell fills the count itself and writes a literal "2" into every panel's count label. That is only right at the standard opening, and it puts knowledge of the opening into the UI. I plan to pass the Board in as well and have each panel carry board.CountDiscs(seat) next to its title and status. That keeps the panel texts a pure product of the game state, which can be tested without a window.

SeatPanelTexts needs a count field, and its member order must match the brace initialiser. The header declaration and its comment need updating too. On the shell side, SetUpSeatPanels should show texts.count through the same ShowDiscCount path that later refreshes use, so both places format the count the same way. Every caller of SeatPanelsFor probably needs the board passed in, and that still needs a check. A test should confirm that each seat's count equals CountDiscs for that seat, including on a board that is not the opening position.